When the input dialogs (material, methods/water depth, circular section, noncircular section) are opened, their windows do not appear at a fixed vertical position. Each should move to its own top coordinate when activated, keeping its left edge, so the dialogs open in a predictable, tidy place.

Today TfrmShaftpeneta::LoadFromProject and TfrmNCsection::LoadFromProject only load project values into their fields: units on the data edits and so on. Nothing sets where the child window sits, so each dialog keeps wherever the MDI area put it. The wanted layout gives each dialog a fixed top: 10 for material, 0 for methods, 20 for the circular section and 30 for the noncircular one. LoadFromProject runs when the dialog is activated, so that is the natural place to set it. I want only the y coordinate to change and the x to stay as it is. A shared helper in the dialog fields module can move dialog->SubWindow() to (x(), top), and it should do nothing when there is no sub-window. I prefer that to copying move calls into each dialog, and the single helper keeps all four dialogs consistent.

A test should open each dialog and check that its window's y equals the expected top. The circular and noncircular dialogs depend on the pile shape, so the test sets PileType and CircularSection and calls UpdatePileShapeControls before opening each. The test helpers may also need to switch to a control's tab page before using it.